The warp tool's option panel needs a test proving that its fields are clamped to their ranges and remembered. Typing out-of-range values must be held at the nearest bound. The chosen values and style must be restored when the tool is picked up again. Choosing "初期設定" from the panel flyout must keep the chosen style and turn perspective back on. A drag that the style does not bend must still leave the artwork unchanged.

I am adding a host test that drives the panel through the scripted host. Field 1307 gets -5, then 5000, and each time I read back what it holds after Tab. I expect "0.000" and then "4000.000", so 0 to 4000 is the range I pin. Then I click 1305, type 0 into field 1309, and expect it to read back "1", which pins its lower bound. The clicks on 1287 and 1304 probably choose the style and switch perspective off. After "tool none" and reselecting the tool, 1307 and 1309 should still read "4000.000" and "1". That shows the settings persist as the tool's "Last Setting" and are not reset on reopen. After "初期設定", 1307 reads "5.000". I only check that field's default value and not 1309, because the defaults for the other fields are not something I want to fix here.

The last step checks behaviour rather than field text. With style 5 (an arc from the cursor about the top line), a drag upward should not bend anything, and that should still hold after the defaults are applied. So I save the document before and after the drag and compare the top artwork of the two. This confirms the default setting keeps the style rather than resetting it. The expected cursor 16220 also confirms the tool is live, and "answer no" handles any prompt that comes up. If the clamping or the persistence lives in other files, those files must match these expectations.